The room checker accepts numbers that no sane room could use: coordinates in the millions, integers that silently wrap, floats that overflow to infinity. These are most likely typos, but the check passes them without a word. The checker should name each such value with its file and line and say what the game actually reads it as, so authors can find and fix it.

At the moment TokenList::takeInt and takeFloat tell the observer only when a word is not a clean number. A word like 99999999999 parses cleanly as an integer, but it wraps to 1215752191. A float like 1e39 becomes infinity. Neither is reported. Rooms are 40 by 30 units, so anything beyond a million either way is almost certainly wrong. I'll test the value after it has been read, not the text, because what the game receives is the wrapped or overflowed result. This also catches NaN and infinity through the isfinite check. I'll add a separate observer hook rather than a new NumberForm, since a value can be clean and still absurd.

In RoomCheck's listener, whole values under 1e15 in size are printed as integers. Everything else gets nine significant digits, so 3e38 shows its float rounding and infinity prints as inf. The test should pin down the boundary: exactly 1000000 and -1000000 pass, 1000001 is flagged. It should also cover a wrapped integer, a huge finite float, and an overflowing one, each reported against its own line.